The check that a checkbox or radio button is in the expected state sometimes fails right after a click is posted to it. At that moment the control has not handled the click yet. The check should tolerate that short delay so tests don't fail spuriously.

Right now CheckChecked sends one BM_GETCHECK through SendMessageTimeoutA and compares the answer with `want` straight away. The problem is ordering. A click posted to the box sits in the message queue, but a sent BM_GETCHECK is handled before that posted input. So the first answer can be the old state, and the test fails even though the click would land a moment later. Checking once more later, or adding a fixed sleep before the send, would either still race or slow every passing check.

Instead I'll loop. I send BM_GETCHECK, stop as soon as the result matches `want` or about a second has passed since GetTickCount was first read, and otherwise Sleep(g_pollMs) and try again. A send that gets no answer still fails at once with the same message. The existing mismatch Fail after the loop stays and reports the final state. GetTickCount subtraction wraps correctly as unsigned. A test should post a click, then check immediately and see it pass, and a control that never changes should still fail after about a second.